When a test's settings hold a value the program does not accept, the student gets a message that is no use to them. It should name the test as the menu shows it, the section, key, bad value and file, and say that the teacher must fix it in «Редактировать тесты».

Problems found while reading a test file currently come back in `read.problem`. For the file-level checks the text starts with "В файле теста" and the file path ("В файле теста \"%1\" …"), and an existing test keeps that form. A bad setting, such as `shuffleq` in section `inf` set to "7", probably produces a similar message. That message is written for whoever edits the file. The student does not know the file, and nothing tells them the test cannot start or whom to ask. I want this message to open with "Тест «…» нельзя начать". It should give the section, key and value in quotes, put the native file path in parentheses, and end with the teacher and the «Редактировать тесты» window.

The menu name has to match what the student clicked. A file with no explicit title, read as "test3", should show "Тестирование №3", so the default naming needs a look. The test builds a minimal valid file (vsego 1, one question) so that the bad key is the only fault. It then pins the whole text, including `native(path(...))`, so the path is written the way the user sees it.